The whole-file check test's "changed byte" case only alters the record count in an empty file, so a failure there might come from the count mismatch rather than from the file check itself. I want a case where one byte inside an actual record's data is changed and the file is refused. I also want a matching case showing that the unchanged file loads, so we know corrupted record contents get caught.

Right now `changedPayload` seals `header(4170, 0)` and then flips a bit in byte 5, which the comment calls the count. The file really has zero records, so a scrambled count makes the header claim records that are not there. The loader could reject that for a structural reason, such as running out of bytes, without ever relying on the seal. The case passes either way, so it does not prove what its name says.

I'll build `oneRecord` instead: `header(4170, 1)`, a name "x", a 4-byte length of 4, and the value 0x04030201. I seal it with `sealBytewise` and flip one bit at offset 8 + 2 + 4 + 1, which the comment places at the payload's second byte. The record's structure stays intact, so rejection can only come from the whole-file check. For the same reason I add a "one record" case expecting success with the unaltered sealed bytes. It shows the record layout is valid, so the failing case differs only by the altered byte. The other cases stay as they are.